The device-info fuzz target is slow. Every input builds a full composite-modem device tree from scratch, and then reads two devices from it. Building the tree costs more than the reading we actually want to exercise, so most of each run is setup. I want noticeably more inputs per second from this target. Each input must still start from the same clean modem tree, so a crash found by the fuzzer reproduces when its input is run alone. The fuzzer should also still be able to reach both the network adapter and the NMEA port lookups.

Today LLVMFuzzerTestOneInput creates a fresh InMemoryDeviceTree for every input and populates it with AddCompositeModem. It then applies up to 16 mutations picked by the input. Each mutation changes one property, one key value, a key's presence, the setup-info flag, or a node's status. Finally it builds a DeviceInfoHelper and calls GetDeviceInfo and GetAdapterName for both networkAdapterId and nmeaPortId. The mutations are cheap. Building the tree, and doing two full lookups, is where the time goes.

My plan is to build the tree once and keep it in a function-local static. I also build a second, untouched twin with the same AddCompositeModem call. Every mutation records a closure that undoes it, and the closures run in reverse order after the helper has done its reads. Property and key-value changes are undone by reading the old value from the pristine twin. If the twin has the value, I write it back. If it does not, I remove the entry, because a mutation may have created an entry that did not exist before. Removing a key value is already supported. Removing a property is not, so InMemoryDeviceTree needs a RemoveProperty method next to RemoveKeyValue, taking the same nodesLock_. For status I read the pristine status and problem before applying the fuzzed pair, and restore that pair afterwards. Key presence and setup-info presence are restored to true. That is probably what AddCompositeModem produces for these nodes, but I should check it in the builder.

I could instead copy the pristine tree into the working one before each input. That touches every node, while undo touches only the entries that actually changed. A copy may also not be practical, since the tree holds a mutex. The helper takes a shared_ptr to the tree, so the working tree is a shared_ptr and the twin is a plain member. I still construct a new DeviceInfoHelper per input, so no cache inside it can carry state from one input to the next.

Undo relies on node handles meaning the same thing in both trees. Both trees come from the same deterministic builder, so the handles should line up, but I want to confirm AddCompositeModem assigns them in a fixed order. Several changes can hit the same entry. Restoring from the twin, rather than from the value just before each change, makes repeated edits harmless, and running the undo steps in reverse keeps the unwinding consistent. The GetStatus result on the twin is ignored, and status and problem start at zero, so a node without a status ends up with zeros. That should match what the helper sees on a fresh tree, though I should check it. The undo loop runs before the helper goes out of scope. Nothing reads the tree during that loop, because the target is single-threaded.

To halve the reading cost, the last input byte now chooses one device, either the NMEA port or the network adapter, instead of reading both every time. The fuzzer can still cover both paths. It just does not pay for both on every run.

The property this design must hold is that the working tree equals the pristine one after every input. A debugging run should compare the two trees after the undo loop, over many inputs with every mutation kind, and include repeated edits to the same property and status. A crash input should also behave the same whether it runs alone or after a long corpus.